The balancer orders servers by `_sort_key(s)`, which is `(1 if limit == 0 else 0, limit, s["id"])` with `limit = int(s.get("max_input_tokens") or 0)`. Today that limit conversion is written twice: once for the general sort key and once for the fast machine-integer key path. Each has its own rules for which values it accepts. I want both to share the project's common number handling, so the two paths cannot drift apart. Any ordering the fast path produces must match what the Python-level key gives, including for float limits and odd values.

Right now `sort_key` reads the raw limit and passes the object straight to an `int_or_zero` overload. `MachineKeys::add` uses `int_or_zero_exact` and gives up on the fast path when that refuses a value. These are two separate definitions of `int(limit or 0)`. I'd rather both go through the shared numeric layer in pynum.h. In `sort_key` I wrap the read value with `PyNum::of`, passing `Py_None` when the read returns NULL, and take the result of `int_or_zero` from that.

For the fast path I add a small helper, `limit_as_integer`. A missing value or `None` counts as 0. Otherwise the value must be a machine number under `machine_number`. Reading such a value runs no Python code, and calling `int()` on it cannot fail in any way the fast path has to reproduce. Anything else returns false, and the caller falls back to the general path. The helper applies the double form of `int_or_zero` and keeps the result only when it lies strictly between -2**63 and 2**63. NaN and the infinities fail that comparison, so they fall back too, where Python's own `int()` raises as it should. The bound is a little conservative: -2**63 exactly is refused even though it fits. That costs only a fallback, not a wrong answer.

Edge cases for tests: missing, `None`, `0` and `0.0` should all give limit 0 and flag 1. A negative fraction like -0.5 truncates to 0 and also gets flag 1. A positive fraction such as 3.7 gives 3. Bools should behave as ints. NaN, infinities and ints too large for the machine path should drop to the general path and behave as in Python. Tests should also check that sorting a mixed list gives the same order on the fast and general paths. I still need to confirm that `machine_number` accepts exactly the types I expect.